The spectrum numerics can run on more than one instruction-set path on the same machine, but the known-answer test only checks whichever path it happens to pick, and only with full-scale tones. A fault in any other path, in how the level is scaled, or in the tail of a block that does not fill a vector step would go unnoticed. I want every path this machine can run to give the same known answers: the tone in the right bin at its own level in dBFS, low leakage elsewhere, one plan per size, and the offset shifting the whole curve.

Today the test builds one VGXGraphNumerics and feeds it three rows of tones, all generated at 0 dB through the tone helper, which passes a fixed 0.0 level to WaveformFile::sine. It checks that the peak sits at the tone's bin offset by points/2, that the peak reads 0 dBFS within 0.05, and that everything outside the main lobe stays under -80. Then it checks that two plans were made (for 2048 and 256 points) and that an offset of -10 moves bin 5 down by 10. Whatever path the object chooses by default is the only one exercised.

The gap is that a vectorised path is exactly where a tail or scaling mistake would hide, and a full-scale tone cannot tell a correct gain from one that clips or normalises to the peak. So I will give tone a level argument defaulting to 0.0, keeping other callers such as the offset check unchanged, and give each row its own level: 0, -6, -47.3 and -0.5 dB. The peak is then expected to read that level within the same 0.05. A value like -47.3 is deliberately not round, so a path that drops a factor or rounds somewhere cannot pass by coincidence.

To reach every path, the numerics class needs a way to list the paths this machine can run, select one, and name it for the trace; I will rely on availablePaths, usePath and pathName for that, which still need to exist on VGXGraphNumerics. Rather than one object switched between paths, I make a fresh object per path and assert that usePath succeeds, so plan counting and state from one path cannot leak into another. The plannedSizes and offset checks move inside the loop so each path answers them too.

Two rows change shape. The padded-block row goes from 1000 words to 1001, an odd count, so any loop that processes words in pairs or wider chunks has to handle a leftover word rather than landing on an even boundary. The new row is 8 points from 24 words with the tone in bin 1: three whole blocks, each shorter than a vector step, so the path must fall back to its scalar remainder handling for everything. With 8 points and a lobe of 8, no bin lies more than the lobe away from the peak, so the leakage check is vacuous there, which is fine; the comment says the lobe is all of it, and the bin and level checks still do the work.

Because the sizes are now 2048, 256 and 8, the expected plan count per object rises from 2 to 3, which still pins down that a plan is made once per size and reused across the rows that share 2048.

The test should therefore fix, for each path independently: peak position, peak level at a non-zero dBFS, leakage below -80 outside the lobe, three plans, and a -10 offset moving bin 5 by 10 within 1e-3. The trace line carries the path name so a failure says which path broke.